Pictures drawn far smaller than their stored samples are always decoded at full resolution. A large scan shown as a thumbnail costs the memory and time of the full bitmap, which makes busy pages slow and heavy. Decoding should produce only about as many pixels as the picture covers on the device, with no visible loss. EPS output must still keep every sample. When the same image is drawn again at a larger size, it must not reuse a copy that is too small for it.

In DrawXObject, after the form branch, an image is looked up in ImageCache by object number and generation, and any match is reused. Otherwise a TPDFImageDecoder is filled in and LoadImageObject decodes it at full size. Nothing tells the decoder how large the picture ends up on screen, so it cannot pick a smaller size. The drawn size comes from Matrix: the length of the image's top side is hypot(A, B) and of its left side hypot(C, D). These are the device pixels its columns and rows cover. I compute them only when drawing to a canvas and the output kind is not EPS (OutputKind 3). Otherwise I leave them at 0, which the decoder takes to mean "unknown, keep every sample". I set DrawnWidth and DrawnHeight on the decoder before loading.

The cache needs care. An entry decoded for a small drawing carries a Reduction larger than a later, larger drawing may allow. So for each matching entry I compare its Reduction with ImageReduction for the current drawn size. If the cached copy is too coarse, I erase it and decode again at the new size. I break right after the erase because the iterator is no longer valid. A cached copy that is finer than needed is reused as is, since it is still correct, just larger. I also skip entries with no Decoder rather than dereferencing them. Rotation and shear are handled by using side lengths rather than the raw A and D values.

The decoder side has to choose the factor (1, 2, 4 or 8) and reduce by box means. It must keep stencils and Indexed colour-key masks at full size. Tests should pin down the factor table: unknown or NaN sizes give 1, a factor is capped at 8, and sides are rounded up. They should also check that a reduced image is decoded again when it is redrawn larger.